The storage tests and the core tests each keep their own copy of the scratch folder class and the file writer. The two copies have already started to drift: the core one has a different folder prefix and an operator/ that takes a string_view, while the storage one takes a path. Any fix to either copy has to be made twice. Tests in both modules should share one scratch folder and one file writer. They should come from a place that any module's tests may include, without reaching the storage module's internals.

Right now the storage test support header defines ScratchFolder. It makes a folder with mkdtemp under /tmp with an "orvex-storage-test" prefix and removes it with remove_all in the destructor. The header also defines write_file, which writes with an ofstream and then sets the mode, 0600 by default. The core test support header has a near-identical ScratchFolder with an "orvex-core-test" prefix and an operator/ taking string_view, plus its own write_file. The storage header also pulls in posix_sys.h and the syscall-failure machinery, which core tests have no business including.

So I'm moving ScratchFolder and write_file into a small header of their own, files_test_support.h, in the same storage::testing namespace. It uses only the standard library and mkdtemp, so core and other modules can include it without touching storage internals. The storage support header includes it and drops its own copies, along with the stdlib.h include that only mkdtemp needed. Core's header replaces its copies with using-declarations. I'm choosing that over including the whole storage test header, because that would drag in the system-call table. Taking a path in operator/ covers core's string_view callers, since a path builds from a string_view, but every core call site still needs a check that it compiles. The shared folder prefix becomes "orvex-test"; nothing should depend on the old prefixes, but that's worth a grep.

The existing tests in both modules are the check here. They should compile and pass unchanged, and scratch folders should still be created private and cleaned up.